Revealing files in the file manager stalls the app while the desktop answers, and any failure is silently dropped. Selecting several assets and choosing Reveal also sends one request per file, so several windows open. I want one request for all the files that never blocks. A failure should be reported naming the files. Separately, callers setting a file comment need the system's error code.

Today `CFileX::revealInFinder` calls `Platform::Workspace::revealItems`, which makes a synchronous ShowItems call over the session bus with a 5000 ms timeout. If the bus call fails, it falls back to opening the first item's parent folder. The result is thrown away and 0 is always returned. `AudioConvertWindowController::revealInFinder` loops over the selected assets and reveals each first file separately. So a hung file manager freezes the window once per file, and each success can open its own window. My fix is to make `revealItems` asynchronous with a completion that runs on the main loop. `CFileX` then gets a static entry point taking a whole `TPtrArray<CFileX*>`, and the single-file `revealInFinder` becomes a one-element wrapper that still returns 0, because nothing waits for the answer. The window controller collects first files into one owning array and makes one call.

On failure the completion reports 'FILE' 5 (`kFileUnableToRevealError`) with the desktop's reason. The file names are captured when the request is made, since the files may be gone by the time the answer comes. `CFilesystem::revealInFinder` needs the same treatment. For `setComment` I add an optional `int*` out parameter that defaults to null, so existing callers still compile. It gets errno, or 0 on success. Tests should cover these cases:
- an empty list produces no report;
- a failure names every file;
- `setComment` still prints to stderr and returns `kParamError` while filling the out value.